The registration portal is getting a page where clubs book shooting times, meaning relays and targets, for their shooters. Those bookings do not show up in the club's journal yet. A booking should leave a readable entry there that names the relay, its start, the distance and each shooter's target, so clubs can see what was booked.

This file already turns changes into readable journal text. beschreibeGruppenAenderung, for example, builds translated text through SprachTabelle::text and falls back to a German default. A booking result has nothing like that. I want one more describer that takes the booking result together with the club's shooters. For each booked target it should find the shooter by anmeldeNr and write the person's name with the target number. Then it joins those parts and places them into a text-949 template along with the relay number, its start in dd.MM.yyyy HH:mm and the distance. The word for target reuses text 936, which the portal page also uses.

If a booked target's anmeldeNr matches no shooter, it is left out without any notice. If no shooter matches at all, the list is empty but the relay line is still written. I also need to declare the function in the header, which means including BuchungsErgebnis there. A test should check that the journal entry after a booking names the shooter and the target.